Running a report freezes the window until every data source finishes, and nothing can stop it. It also borrows the application's own database connection and changes its transaction and read-only state while it runs. A mistaken report file can produce endless rows, copies or pages and hang the program. "Exportar para PDF" can overwrite the open database or the report file, and a failed export can leave a broken PDF behind. Long text is cut off in fixed boxes, and the suggested file name is the raw title.

Reports should run without blocking the window and be cancellable. They must never alter the application's connection. Runaway reports should stop with a message. PDF output must never damage other files, and long text should fit its box.

Today `Relatorio::executar` takes the application's `QSqlDatabase` and wraps the data sources in a local `SomenteLeitura` guard. The guard opens a transaction on that connection, switches `PRAGMA query_only` on for SQLite (or `SET TRANSACTION READ ONLY` on PostgreSQL), and rolls back and switches the pragma off in its destructor. This has three problems. The guard changes state on a connection the rest of the program shares. If that connection is already inside a transaction, `transaction()` fails and the sources run without a snapshot. And because a `QSqlDatabase` belongs to the thread that created it, the report cannot leave the UI thread, which is why the window freezes.

My plan is to remove the guard. `executar` will open a separate connection to the same database, made read-only and inside one read-only transaction, so every source reads the same snapshot and `banco` is never written or left in a transaction. If that connection cannot be made read-only, I refuse to run rather than fall back to the shared one. That fallback is the obvious shortcut the old code invites, and it brings back every problem above. The work on the separate connection goes into a private `executarEm`, so `executar` only opens and closes the connection. I also keep the database file path in `arquivoBanco_` for later use.

Cancelling needs something another thread can trigger safely. A `Cancelamento` object holds an atomic flag and an interrupt function behind a mutex. `Relatorio`, as a friend, installs the function that interrupts the statement currently running. One case needs care: a cancel that arrives between two statements has nothing to interrupt. The contract therefore says the caller keeps calling `cancelar()` until `executar` returns, and `executar` fails with "O relatório foi cancelado." The form runs the sources in a worker thread and shows a panel with the "Cancelar" button (`cmdCancelarRelatorio`). It refuses a second report while one is still running, and closing the window during a run has to be handled as well. The `executando()` check and the `closeEvent` handler cover that.

For reports that run away, I add three fixed limits: rows per source, copies made by `repetir` across the whole report, and pages laid out. Passing any of them stops the report with a message. The layout raises an internal `PaginasDemais` when it crosses the page limit.

For PDF output, `recusaSaidaPdf` returns the reason a target is refused, or nothing when it is allowed. A folder, a ".rpt" file, any protected file, and an existing non-empty file that is not a PDF are all refused. Devices and pipes such as /dev/stdout are still accepted. `arquivosProtegidos` lists the report file plus the database file and its journal files. `exportarPdf` writes to a file beside the target and renames it over the target only when complete, checking every write, so a failed export leaves an existing PDF unchanged. `nomeArquivoSugerido` removes the characters a file name cannot hold from the title, and the form uses it for the print document name. Separately, a new `reduz` element flag shrinks wrapped text down to 60 % of its size until it fits. A single line that is too wide shrinks the same way, and if it still does not fit it ends in "…" instead of a letter cut in half. That is why the layout now records a box for each element.

Tests should pin down several things. `banco` must not be in a transaction after a run, successful or failed. The cancel message must appear when an interrupt arrives mid-statement. Each limit must stop the report with its message. Every refusal case of `recusaSaidaPdf` needs a test, including acceptance of /dev/stdout. An existing PDF must survive a failed export unchanged, and the suggested name must be stripped of the forbidden characters.